Two benchmark programs, the list benchmark and the login benchmark, each carry their own copy of the same scaffolding. Each has a log writer that discards every line. Each also has a demo data folder that builds the demo data under a randomly named temp directory, exposes its path and database file, and removes the directory when the run ends. The copies differ only in the folder-name prefix. They should share one definition, so that a fix or a new benchmark does not need the same code kept in step in several places.

Right now the list benchmark defines TListDiscardingLog, whose Append does nothing. Its TListFolder builds a path under temp_directory_path() with a "tavrin-list-bench-" prefix and a random_device suffix, then calls CreateDemoData. After that it fills tabest1 through a TSqliteConnection. Its destructor does remove_all and ignores any error, and it offers Path() and DatabaseFile(). The login benchmark repeats the same lifecycle in TDemoFolder with a "tavrin-login-bench-" prefix, and its TDiscardingLog is the same as the list one. The duplication is the whole problem.

I'll move the common part into a shared header, bench_demo_folder.h. It will hold a base folder class that takes the name prefix, creates the demo data and cleans up on destruction, plus one TDiscardingLog. Each benchmark then derives from the base and keeps only its own setup in its constructor: the product fill for the list benchmark, and the optional UnprotectTable on tabuser for the login one. I prefer inheritance over having each benchmark hold a folder as a member. That way the existing calls to DatabaseFile() inside the constructors, and ListFolder().Path() in TListServer, keep working unchanged. The base constructor has to finish creating the demo data before the derived constructor opens the database, and base-before-derived order guarantees that.

Several things must not change: the temp-folder prefixes, the random suffix, error-tolerant removal, and DatabaseFile() still joining TDatabaseFiles::kDatabaseFileName. TListServer switches to the shared TDiscardingLog. Any headers the benchmarks no longer use directly, such as random or filesystem, probably need a look. For testing, I'll build and run both benchmarks and check that each creates its folder, the list table holds the expected products, and the folder is gone after the run.